Labels that show the recording indicator, a filled dot (U+25CF), render it as a missing-glyph box or blank, because the baked fonts leave that character out. The dot should draw properly in every font size and style so the recording state is readable.

Right now kGlyphRanges bakes Latin-1 (0x0020–0x00FF), dashes and quotes up to the ellipsis (0x2010–0x2027), and the arrows 0x2190–0x2193, ending with the zero terminator. ImGui rasterizes only what these ranges list, so U+25CF, the black circle we now use as a recording marker, is never baked and shows up as the fallback glyph. The fix is to add one more start/end pair of 0x25CF, 0x25CF before the terminating 0. A single-codepoint pair keeps the atlas small. Widening to the whole Geometric Shapes block would bake glyphs we never use, in every regular, semibold, italic and mono size.

Whether every font file we ship has this glyph still needs a look. If one lacks it, that style will keep falling back. I'll update the comment so it mentions the dot. A test should check that a font built from these ranges finds a real glyph for U+25CF and not the fallback.